Today a setup configuration can name a shell folder only by one of the numbers in our own small table, such as desktop, documents or application data. Any other number, for example the Windows folder, the system folder or the user's profile, silently resolves to an empty path. On Windows, any shell folder number the system itself knows should resolve, so existing configurations that use those numbers keep working.

Right now ShellFolderPath handles a few special codes, such as 43 for CommonFiles, then walks kShellFolders. When nothing matches it returns "". That is why 36, 37 and 40 give nothing even though Windows knows them. Adding more table entries would only postpone the next complaint. I'd rather fall back to SHGetFolderPathW for whatever the table misses, so the table keeps its role for the numbers we map to known folder IDs. The result still goes through WithSeparator so every path ends the same way.

The catch is the CSIDL flag bits. Values like 0x8000 (create) can be OR'd into the number, and a configuration shouldn't get to pass them. So I accept only 0 to 0xFF, reject negatives, and return "" when the call fails. 0xFE is in range but should fail.

The header comment needs to say the extra numbers apply on Windows. The test should check that 36 and 37 match SystemFolderPath, that 40 gives HomeDir() plus a backslash, and that -1, 999, 0x8000|5 and 0xFE all give "".